The fault-injection checker for recursive runs assumes that when the directory walk reports an error, the whole walk stops. Because of that, it accepts only a single walk error as the explanation for a missing file, and at most one more after the last file. In reality the walk reports the path it could not enter and carries on, so a run with several such errors, or later files processed normally, gets flagged wrongly. The checker should accept any number of walk errors, each explaining only the files under the path it names.

Right now, in `check`, when a recursive scenario has a file that neither succeeded nor got its own rename error, the checker consumes one walk message through `take("", true)`, sets status 1 and marks `stopped`. It does this without looking at which path the message names, so the walk is treated as dead from then on. After the loop it allows at most one more walk message, and only if nothing stopped earlier. That no longer matches the walk, which notes a path it could not descend into and then keeps going. So a second walk error gets reported as an unexpected message, and a file that is unaccounted for gets excused by a note about some unrelated path.

I want to tie each walk note to its path. When `take` consumes an any-path line, I record the part before the tab in `walk_notes`. A small `passed_over` predicate then says a file is explained if it equals a noted path or lies beneath it. The prefix test has to include the trailing "/" so that "a/bc" is not counted as under "a/b". For each file I first check notes already seen, because one note for a directory covers many files. Only after that do I try to consume a new note, and it counts only if that note actually covers the file. In this branch status is 1 but `stopped` is no longer set, since the walk carries on.

After the last file, the single trailing `take` becomes a loop, so any number of trailing walk notes are consumed. It still checks `!stopped`, which may still be set on some other path; that needs a look. Tests should cover two sibling directories that each fail with files processed in between, nested files under one noted directory, a sibling that only shares a name prefix, and several notes after the final file.